Calling a function whose spec has only plain arguments, with no refinements and no locals, still pays for the refinement and local setup step on every call. That cost is pure overhead on the most common kind of call. Function calls of this shape should skip the setup when there is nothing to set up, and behave exactly as before. The body-entry path should also set up its call state in one step, without a separate follow-up.

In run_function the fixed-argument loop walks the cached spec with read_cell. It stops either when it meets a TYPE_REFINEMENT or TYPE_INTEGER cell, which marks where refinements or the local count begin, or when read_cell finds no more cells. Either way it then calls push_refinements_off(cache, i) and uses the result as local_count. When the loop ran off the end of the cache, nothing follows, so that call can only find nothing and return zero. I want to record which exit the loop took, with a flag set only at the break, and call push_refinements_off only in that case, otherwise using 0. Trying the call and relying on it to find nothing would still cost a call per invocation, and a second read_cell at i would repeat the lookup the loop has just done. I need to confirm that push_refinements_off pushes nothing and returns 0 for an index past the end, so that skipping it changes no results. Early returns on stack::pending() sit inside the loop and are not affected.

In exec_body, CallState is built from fn.w1 and then _context::set_values_word is called on that same context. I want to pass the values word straight into the CallState constructor. That needs a two-argument constructor which probably does not exist yet and has to be added where CallState is defined. I also need to check that setting the word inside the constructor gives the same order as the separate call did. Tests should call functions with only plain arguments, with refinements, with locals, and with both. Each should bind the right values and report the right local count. Tracing and return through exec_body should still work.